When I publish a new version with vxpublish, I cannot attach the commands the updater must run before and after it installs that version. Releases that need a pre-check or a setup step after install therefore have to be handled by hand. I want to be able to publish the updater itself with a pre-install and a post-install command, using `--updater`, `--preinstall` and `--postinstall`. Those commands must end up in the signed update description. A client reading it should then run the command with its arguments, split as typed.

vxpublish currently takes a source directory, a version number, a server directory and a key. It writes the version's files under the server directory, including a compressed `update_linux_amd64.ini` and its `.sig`. As far as I can tell, it has no way to put pre-install or post-install entries into that ini. The client side already has `preInstallList` and `postInstallList` in `UpdateLists`, filled by `MakeDownloadReplaceListTaskSpecification`. So the gap is probably on the publishing side. I need to accept `--updater`, `--preinstall` and `--postinstall`, and write matching entries into the ini before it is compressed and signed.

The client expects each entry as a `command` plus a list of `args`. I'll take each option value as one string, as a user would type it, and split it on whitespace. The first word becomes the command and the rest become the arguments. A value with no spaces, such as "check.sh", must give an empty argument list, not a list holding one empty string. "setup.sh quiet force" must give "setup.sh" with two arguments. I am not adding quoting rules for arguments that contain spaces. That is a known limit of splitting on whitespace. The signature has to cover the ini after these entries are added, or verification will fail.

The test publishes version 5 with both commands and checks that vxpublish exits with 0. It unpacks the ini with vxpatch and confirms that vxsign verifies it against the public key. It then runs the real compile stage through `Configuration` and checks that each list holds exactly one entry, with the right command and arguments. It also checks that `replaceList` still has its 4 entries for this fixture, so adding commands does not drop the normal file replacements.